Beat boundaries of the demo's timeline, such as 160, 224, 336 and 356, are written as raw numbers in several places: the image flash check in compositing, the scene dispatcher, the closing fade and the arrow fade-in. The view's half-height formula is also repeated in more than one spot. Moving a section means hunting down every copy, and a missed copy puts visuals out of sync with the music. The timeline and the view size should each be defined once.

Right now `composite` draws the image flash when `(beat >= 160 && beat < 224) || beat >= 356`, which repeats the poles span and the after-music start. `scene_dispatch` chains its own `beat < 336` and `beat < 356` tests. The arrow fade in `image_flash_draw` hard-codes 356, and `closing_stretch` hard-codes 336. `frame_view_at`, `noise_flash` and `loading_half_extents` each compute `tan(field_of_view * half_angle_factor)` themselves, and `gl_perspective` computes the same tangent from its `fov_degrees`. I'm moving these into a schedule header. It gives a `stretch_at(beat)` lookup returning the stretch with its script, start and an `image_flash` flag, plus `script_start(Script)` for the places that only need a start beat. Beside the field-of-view constants goes a `view_half_height` that defaults to `field_of_view`, and `gl_perspective` will call it as well.

The flash flag belongs on the stretch record, because a separate range test in the compositor would just rebuild the duplication. `noise_flash` can take the `FrameView` and reuse `view.w` and `view.h` instead of rebuilding them from the area size. Its header declaration has to change too, and every caller needs checking. Edge cases to watch are the half-open bounds: a stretch must own its start beat but not its end beat, and beat 0 and beats clamped to `last_beat` must still resolve to a stretch. A test should check that `stretch_at` gives the same script and flash flag as the old conditions at 0, 159.9, 160, 223.9, 224, 335.9, 336 and 356.